On the SDL platform build, game controllers and joysticks are ignored: only keyboard and mouse input reaches the game. Gamepad input should work on this platform, with controllers opened when the platform starts, serviced while it runs, and released at shutdown.

Today PlatformInit sets up the window and an input layer (the error box still mentions DirectInput), then resets key state and syncs Caps Lock from SDL_GetModState. The main pump loop in PumpMainThread refreshes Caps Lock, serves queued requests and presents the newest picture. PlatformShutdown destroys the request queue, the video and the window. Nothing in any of these paths touches controllers, so pads are never opened or polled. I am putting the controller work in a separate module next to SdlKeys, with init, pump and close entry points, rather than growing this file's event handling. Pad setup runs right after the input layer initializes successfully and before the key reset.

Polling happens once per loop pass beside the Caps Lock sync, so pad state is fresh before requests are served. Closing comes right after the request queue is destroyed and before video and window teardown, while SDL is still up. The new module needs to handle no controllers being present and devices unplugged mid-session, and the SDL joystick or game-controller subsystem probably has to be initialized, which still needs a check. A test should confirm that pad buttons and axes reach the game, that startup succeeds with no pad attached, and that shutdown is clean.